The results table reports each value's absolute error against the exact y* = cos 2x − 1, but not how many decimal digits of it are correct. Readers want a relative measure that they can compare across abscissas whose y* differs by many orders of magnitude. It is wanted for the closed form, the series and the remedies. The count has to hold down to the smallest x, where errors fall into the subnormals, and it has to give a sensible answer at x = 0.

Today ExactReference holds x_, fine_, the 128-bit 2 sin² x taken from FineMinusTwiceSineSquared, and the rounded y*. ErrorOf gives the absolute error. Correct digits need −lg(|value − y*|/|y*|), measured against y* itself and not its double rounding. I can get lg|y*| from the fine value without rounding. So I'll make the fine module return sin² x and cos² x together, and ExactReference will keep them and build fine_ as 2 sin² x. The conditioning columns probably need these squares too, so I expose them with Squares(). I will not divide error by value_ in doubles. That fails once the error or y* is subnormal, where a double error has lost its relative precision. Also, an error of 0 there does not mean there is no error: y* is transcendental for x ≠ 0.

The edge cases work out as follows. If x is 0, then y* is 0, so the value 0 gets the maximum digits and anything else gets 0. If there is no fine value, or the error is below the smallest normal double, I compute the relative error entirely in MPFR. Everything is clamped to [0, 17], since a double never carries more than that. Callers that already have the error can pass it in, which avoids a second ErrorOf. Tests should pin three cases: 0 digits for the formula's value at 1e-8, about 16.6 digits at x = 1, and 17 at x = 0.